Paths with non-ASCII names come out wrong on Windows. Directory ids and relative entry names go through the system's narrow encoding, not UTF-8, so names can be garbled, or the conversion can fail. Entry names, ids and messages should be UTF-8 on every system.

In this file, statDir falls back to p.lexically_normal().string() as the directory id when the system reports no file number. RelativeEntry builds archive entry names from rel.string() or absFile.string(). On POSIX, path::string() returns the stored bytes unchanged. On Windows it converts through the active code page, so a name outside that page can be mangled or throw. The rest of the code treats entries and messages as UTF-8, so these calls should go through platform::Utf8Of, as the neighbouring files now do.

I keep ToBackslashes around the result, so entries still use "\" here. Utf8Of seems the right choice over generic_u8string, because RelativeEntry wants native separators that it then converts. The statDir fallback id only has to be consistent between calls, but UTF-8 keeps it lossless for any name. A test should pack a file whose name is outside the code page, for example Cyrillic or CJK, in a nested directory, and check the exact UTF-8 entry name.